The test for the GPS time reference switch has an assertion on the reopened port's line settings that is wrapped differently from how the project's formatter lays it out. A formatting check would flag it. It should be brought in line with the formatter's output so the file passes cleanly, with no change in behaviour.

In GpsReopensThePortWithTheStoredPortAndSpeed, the assertion compares std::tie of line.baud, line.parity, line.dataBits and line.stopBits against std::tuple(38400, 0, 8, 0). It currently breaks after the first argument and puts the expected tuple on its own line. The formatter probably prefers to break right after the opening parenthesis of EXPECT_EQ and then keep both arguments together on one continuation line, since they fit within the column limit that way. I am only re-wrapping. The values, the argument order and every other line in the test stay exactly as they are, including the close/open count check and the 2000 ms pause expectation.

I keep this purely whitespace. I don't split the comparison into separate EXPECT_EQs per field, even though that would also read fine, because that would change what the test reports on failure. There is nothing new for a test to pin down. The existing test should simply still pass, and running the formatter over this file should leave it unchanged. Other files may need the same treatment, which is worth checking.